In the receive-channel edit dialog, pressing Tab from the frequency field stops on the up-down arrows beside it before reaching the scan and silent check boxes. Tab should go straight from the frequency to the check boxes. The arrows must still respond to mouse clicks as they do now.

Right now the dialog's constructor sets the window flags, installs an event filter on editFreq and wires up the buttons. The udFreq spin box keeps its default focus policy, so it sits in the tab chain right after the frequency edit. Its inner line edit can probably take focus too. The arrows are only a mouse convenience, and the step is read and taken back anyway, so landing on them with the keyboard does nothing useful. I'll set udFreq to Qt::NoFocus. I'll also find its child QLineEdit and set that to NoFocus, so the hidden text part can't take focus on its own. Removing or disabling the spin box isn't an option, because it would stop stepping. NoFocus still lets the widget handle mouse presses.

The test should check the whole tab chain: editChannel, editFreq, chkScan1, chkScan2, chkSilent, btnOK, btnCancel. It should then send a press and release to the centre of the up arrow's sub-control rect and check that the frequency steps from 476.425 to 476.4375. That shows the mouse path still works. A TabChain helper in the test fixture would help here.